Reading ID3v2 tags should cost only about as much as the tag itself, whatever follows it. At present I have no assurance that a tag in front of a very large audio payload, or a tag whose header claims a far larger size than its frames fill, is parsed without reading well past the frames. Likewise, when a file turns out to be shorter than the length it was stated to have (it was cut while being read), I want the frames that are whole returned with no error. A file too short to hold the ten-byte header should still fail as malformed.

The ID3 extractor is handed a source and a ProbeContext whose length is the stated file size. It probably sizes its reads from the syncsafe tag size in the header and trusts ctx.length as the real end of data. If so, a header claiming 0x0FFFFFFF bytes makes it pull in or scan about 256 MiB of mostly zero padding. And when the file on disk is shorter than ctx.length, a read that comes up short is probably surfaced as an I/O error, where it should simply end the frame list. I still need to look at how the extractor reads and how RandomAccess windows its reads before I settle the fix.

The behaviour I want is this. Frames are walked through the windowed reader. The walk stops at the first zero byte where a frame id should be, since that is padding. A short read at the true end of the file is treated as the end of the tag and not as a failure. I do not want to clamp the tag size to ctx.length instead. That would still read the whole padding region, and it would not help when ctx.length itself overstates the file. The existing ReadFailureIsAnIoError test must keep passing, so a source that actually fails has to stay distinct from one that merely ends early. Keeping those two cases apart is the delicate part of the change.

For the test of cost, I build a version 3 tag holding TIT2 "Song" and TPE1 "A" and place it in front of a 1 GiB hole using HoleSource, which counts the bytes it serves. I run it twice: once with the tag size as written, and once with the size bytes at offsets 6 to 9 set to 0x7F. Both runs must give artist and title, and bytes_read must stay at or below 2 * RandomAccess::kWindowBytes. I use a bound tied to the window size and not an exact count, so the test holds if the windowing strategy shifts a little.

For the truncation test, I need a real short file, so I use a tmpfile read through FileSource, with ctx.length set 100000 bytes beyond the full tag. The tag is version 4 with TIT2 "One" and TALB "Two". I write four prefixes of it. The full tag gives both frames. Cutting two bytes drops the incomplete TALB and keeps title. Twelve bytes, a header plus a stub, gives no frames and no error. Four bytes must fail with exactly "malformed id3: header too short".